The learning code calls stat directly and pulls in sys/stat.h just to learn a file's size before trimming. Platform file handling is meant to live with the shared file-writing helpers, so the learning code should ask that layer for a file's size instead.

Right now trimLearningFile includes sys/stat.h, calls stat on the path, and returns false if that fails. Otherwise it casts st_size to uint64_t. It then skips the rewrite when the size is at most LearnRecordsMax * LearnRecordBytes and is an exact multiple of LearnRecordBytes. That POSIX call is the only reason this file needs the system header. The module that already holds rewriteExclusive and appendShared is the natural place for it, since it exists to hide how files are touched. I'll add a small size query there that returns false when the file is missing. The learning code then calls it and keeps the same early return and the same check. The header gets cstdint for uint64_t.

I want an out-parameter with a bool result rather than returning a sentinel value. A zero-length file is a real case, and it must stay distinct from "no file", because an empty file takes the no-work path while a missing one returns false before that check. A test should pin three things. A missing file makes trimLearningFile return false. A file of exactly the maximum whole-record size is left alone. A file one byte over the limit, or not a whole number of records, gets rewritten.